A preset file with a comma in one of its unused filler lines should count as malformed, just like a comma in the name or in a value. Loading such a file must change nothing, and the bad-file checks need to pin that down.

The BadFilesChangeNothing test builds malformed variants of a preset from its list of lines. Each variant must leave the state untouched when loaded. The table already covers a comma in the Filename line and a comma in a keyed value such as G. It has no case for the filler lines, whose text is probably just "(not used)". The loader probably looks for commas only where it parses a name or a number. If so, a stray comma on a filler line could slip through, and that file would load even though a comma elsewhere is rejected. I still need to check the loader to see whether its comma check covers every line or only the parsed ones. If it does not cover every line, the loader must change as well.

I'll add a variant that sets line 17 to "(not used),x" and expect the same outcome as the other bad files, with nothing changed. Keeping the original filler text plus a trailing field makes the test fail only because of the comma, not because the filler text differs.